When an XLS export has a picture column that ends up with no pictures, the column is left with no proper width. An example is a text field turned into a picture field that only shows the "Use OnPreparePictureEvent" message. Such a column should keep the sheet's default width, like any unset column. It should not get a zero or auto-fitted width.

In ApplyColumnSettings, I save each picture column's width with S->ColumnWidth before ColumnsAutoFit runs. Afterwards I put that saved width back for every picture column. ColumnWidth returns 0 when the default width applies. So a picture column that never got a picture saves 0, and the restore then stores an explicit zero width. That column is C in the test, the Label field holding only the message text. Skipping the restore for it is also wrong because the autofit pass may have given the column a width of its own.

The saved 0 really means "no width was set", so I should return the column to that state instead of writing 0. The sheet class therefore needs ResetColumnWidth, which erases the entry from FColWidths. The restore becomes: if the saved width is greater than 0, set it again; otherwise reset the column. The test should check that column C has no entry under widths, that the data column A still has one, and that B still fits the first picture at 110 pixels.